When typing a title into the title combo, the completion list offers a match. Pressing Enter takes that entry but leaves the focus in the title field, so a second Enter is needed to reach the invoice number. Taking an offered entry should accept the title and move on at once, as Enter does in a field with no list, so data entry flows with one keystroke per field.

Today the completer's activated handler in DbTextCombo writes the value and emits closeUp, and then it stops. Focus stays on CmbJogcim, so the user (and the tests) must press Return again. The tests show this workaround all over: "if a popup is open, press Return", followed by another Return, or a conditional Return when the focus is still on CmbJogcim. I want taking a list entry to count as the choice. So after a successful writeValue I schedule a focusNextPrevChild(true) on a zero-delay timer. The timer lets the completer finish closing its popup and handling the key first. When the timer fires, I only advance if the combo or its lineEdit still has focus, so I don't skip a field if something else already moved the focus. If writeValue fails, nothing moves.

For the tests, the extra popup-Return branches go away in every caller, including Cashier::typeLine. The test in this file should pin that "Iro", Down, Enter gives "Irodaszer" and lands on EdtSzamlaszam with 5121 filled in. It should also check that no stray text is added to the title.